The simulator code is inconsistent in two ways. Out-parameters are passed as raw pointers in some places. Some accessors use lowercase names. The code should use one convention: non-null output arguments passed by reference, and accessors in the same capitalised style as the other methods. This makes call sites uniform and removes the pointer dereference noise.

The entry point calls `sim.Start(&error)`, then `sim.port()` and `sim.url()`. Elsewhere in the project, helpers such as `FromHex`, `ParseFaultRule` and `ArraySim::Impl::ApplyControl` write through `std::string*` and `FaultRule*` outputs with `*error = ...` and `bytes->push_back`. None of these outputs is ever optional, so the pointer form only adds noise and invites a null pass. The accessor names also break from the capitalised style of `Start` and `Stop`. I am switching the outputs to references and renaming the accessors to `Port()` and `Url()`, instead of adding overloads, so that only one API exists.

In `main`, the calls become `sim.Start(error)`, `sim.Port()` and `sim.Url()`. The class declaration and definitions of `Start`, `Port` and `Url` have to change to match, along with every other caller. Those callers probably include tests and the control route code that calls `ApplyControl`. The behaviour must stay identical. Existing tests that check the error text from `ParseFaultRule`, for example "body_hex is not hex", should still pass once only their call syntax is updated.